The OpenCL wrapper headers each declare their own private copies of raw OpenCL token values, covering event info queries, profiling queries, program and kernel queries, and the terminate-context tokens. These are repeated as magic hex numbers with comments naming the CL constant. Keeping them scattered invites drift and typos, and it hides which official token each one stands for. I want these values defined once, under their OpenCL names, in a shared place that every header uses. Behaviour must not change: every query should still pass the same numeric token it passes today.

Right now this event header defines its own `detail` constants near the top. These are `event_command_queue_query` (0x11D0), `event_command_type_query` (0x11D1), `event_execution_status_query` (0x11D3) and `event_context_query` (0x11D4), plus five profiling tokens from 0x1280 to 0x1284. The members `execution_status`, `check`, `error_code`, `get_command_type`, `get_command_queue`, `has_associated_command_queue`, `get_context` and the `profile_command_*` family all pass these through `detail::event_info_value` or `detail::event_profile`. The program and kernel headers follow the same pattern, each holding a private block of hex values with a trailing comment that names the real CL macro, while the terminate-context extension header holds its tokens under one leading comment instead.

The problem is duplication with no link to the spec. Nothing ties `0x11D3` to CL_EVENT_COMMAND_EXECUTION_STATUS except a comment, and the comment on that line is even cut short. If another header ever needs the same token, it has to copy the number again. So I'm moving all of these into one shared constants header under a `cl` namespace, with names that mirror the OpenCL macros: `cl::event_command_execution_status`, `cl::event_command_type`, `cl::event_command_queue`, `cl::event_context`, and `cl::profiling_command_queued` through `cl::profiling_command_complete`. The call sites then read like the spec, and the per-file `detail` blocks go away.

I considered leaving the constants in each header and only renaming them, but that keeps the copies. I also considered including the real CL headers. The wrapper calls through its own argument blocks and `_qv_cl_*` handle types, though, so pulling in the vendor headers would probably add a dependency the project avoids. A small project-owned header with the published values is the lighter choice. In this file `detail::event_info_value` and `detail::event_profile` stay as they are. Only the constant definitions leave `detail`; the helper templates are untouched.

The edge case is the numeric values. Each new constant has to equal the value it replaces, or a query will quietly ask the driver for the wrong property. The `std::uint32_t` parameter of `event_info_value` and `event_profile` also stays the same, so each constant has to convert to it without narrowing. The version gating stays as it is: `present_in<Traits, v1_1, v2_2>` on the queue and context getters, `v2_0` for `profile_command_complete`, and the `Traits::index >= v1_1` null-queue check. Only the token source changes. Some call sites get shorter and need reflowing for formatting, for example `has_associated_command_queue` and `get_command_queue`.

In the other headers I make the same substitution. Program uses `cl::program_context`, `cl::program_devices` and `cl::program_binary_sizes`, and the binaries query token moves there too. Kernel uses `cl::kernel_context`, `cl::kernel_program`, `cl::kernel_exec_info_svm_ptrs` and `cl::kernel_exec_info_svm_fine_grain_system`; its sub-group queries probably move as well. The terminate extension uses `cl::device_terminate_capability_khr` and `cl::device_terminate_capability_context_khr`. Program's build-failure check compares against `common::error_code::build_program_failure` rather than a local -11, so that header needs `common/error_code.h`. Whatever used the removed `context_terminated` constant still needs a look so it picks up a shared equivalent. I should also grep for any other user of the removed `detail::` names.

For tests, a compile-time check works best. A set of `static_assert`s should pin each shared constant to its published value, such as 0x11D3 for the execution status, 0x1280 for profiling queued and 0x1284 for profiling complete, so a wrong value fails the build. Beyond that, the existing event tests should pass unchanged, since the behaviour is the same. That covers status mapping to -1 for negative values, `check` raising on errors, and the profiling getters returning timestamps.